The main window class keeps everything public: its widgets, menus, tool buttons, the other windows, the shared document state (file name, folder, stamp, formats, recent files), and all the syntax-colouring code. The file commands in this file read and write those members directly, so ownership is unclear and any code, tests included, can reach in. I want the window's state grouped by purpose and made private. I also want colouring to live in its own component with its own text-change hook. The open, insert, save, reload and query-save commands must behave exactly as before.

Today TTextForm exposes FileName, CurrentFolder, FileStamp, TekstFormat, DOSFormat and RecentFiles as loose public members. The colouring entry points (ShowColouredLog, CheckSizeAndRecolour, ColourLineRange) are methods of the form itself, and so is the TextChanged hookup through RichEdit1Change. The file commands here (QuerySave, LoadDocument, SaveDocument, Ny1Click, Aapne1Click, Liminnfil1Click, Lagre1Click, LagreSom1Click, ActivateApplication) all touch those members by bare name. The class has grown into one flat bag, and nothing says which fields belong to the document and which to the UI.

In the header I split the state into a DocumentState struct, a MainActions struct for menus and the tool bar, and an OtherWindows struct. Each becomes a private member: doc_, actions_, windows_. I move colouring into a Colouring object that takes the text control, the TekstFormatering action as its on/off switch, and a Window bundle. That bundle is the Loading flag plus an hourglass callback. It writes styles through a StyleWriter and connects to TextChanged itself. The form constructor creates colour_ and drops its own RichEdit1Change connection. I prefer grouping into structs over adding one getter per field: the handlers stay nearly unchanged, and the tests can use a handful of accessors instead of dozens.

In this file the work is mostly mechanical. Every document field becomes doc_.X, and the reload check reads windows_.ReloadQuietDialogs. Log display goes through colour_->ShowLog. The post-load recolour check becomes colour_->CheckSizeAndRecolour, and the insert-file recolour becomes colour_->ColourLineRange(at, at + lineCount). Behaviour has to stay identical. LoadDocument still only adds to the recent list when doc.recordFile is set and RecentFiles exists, and sets FileStamp whenever doc.recordFile is set. Ny1Click still resets FileStamp to -1. ActivateApplication still returns early without a recent-files list and passes the first entry, or an empty string when the list is empty, to CheckReload.

One subtle point is Loading. Colouring must see the same flag that LoadingGuard sets, so it has to hold a reference to doc_.Loading rather than a copy. Otherwise the text set while loading would be coloured line by line through the new TextChanged handler. I need to check that LoadingGuard now writes doc_.Loading. I also need to check that the clipboard lambda, which I change to doc_.Loading, sees the same field.

Lifetime matters too. Colouring is parented to the text control as a QObject, so it dies with RichEdit1, and colour_ is a raw pointer. RecolourAll used to guard itself with a QPointer to the form. I should make sure the moved version still copes with the window closing during its event-processing pauses, probably by guarding on itself. The TekstFormatering check mark is now the colouring switch, so any place that stored the switch separately has to go through On or SetOn.

Elsewhere, other files that reached into public members (the other forms, program start, tests) need to use the accessors, and the MenuItem helper moves into BuildMenus. Tests should pin a few things. Opening a log still shows it coloured. Inserting a file colours exactly the inserted lines. Loading text triggers no per-line recolour while Loading is set. Saving updates the recent list and the stamp. The reload question still appears only when no quiet dialog is visible and the stamp differs.